The test sources and small tool programs are not formatted the same way as the rest of the code. Short `if` statements sit on one line with their body. The header under test is included on its own above the system headers. Long assertion and stream chains wrap in ways that differ from file to file. Running the project's formatter over these files changes them, so real edits get lost among unrelated whitespace noise in review. I want these files brought in line with the project's formatting so the formatter leaves them untouched. Behaviour must stay exactly the same.

The Morvex tests, the tree-text reader helpers, the OptimizationRuns tests, the synthetic-data optimizer program and the run-sequence code all pass the formatter's rules in most places. The exceptions are consistent. A guarded statement such as `if (tlog.is_open()) tlog.close();` or `if (t->isLeaf()) names.push_back(...)` sits on one line. The header for the unit under test, `search/Morvex.h` or `search/OptimizationRuns.h`, is included first with a blank line after it, ahead of `<gtest/gtest.h>`. Some `<<` continuations and long `printf` calls also break at places the formatter would not choose.

The cause is that these files were written by hand under a looser habit. The configured style probably does not allow short `if` bodies on a single line, and it sorts project includes into one alphabetical block instead of giving the main header priority. Short `for` and `while` loops such as `for (unsigned i = 0; ...) pending.push_back(...)` and `while (!first->isLeaf()) first = ...` stay on one line under the same rules. So the rule I am applying is about `if` statements, not about every control statement. Rather than edit these by hand and guess, I will run the formatter over every affected file and accept its output. Hand edits would drift again, and the point is that a later formatter run is a no-op.

Some of the resulting layouts look odd but are what the tool produces. The Russian expected-output string in the resume test gets split around `+ results() +` with deeper indentation. The list of six-species gene tree strings gets packed two per line. One `<< firstRun` continuation moves by a single column. I will not fight these with manual tweaks or formatter-off markers. Consistency is worth more than local prettiness, and none of it changes a string's value.

One real side effect needs care. When the main header is included first, every test build checks that it compiles on its own. Once `search/Morvex.h` sorts after `output/LogFile.h`, and `search/OptimizationRuns.h` sorts after `foundation/IntMatrix.h` and `input/GenesTable.h`, a missing include in those headers could be hidden by the earlier ones. I should probably confirm that each header still builds by itself, or that the project checks this some other way. Beyond that, nothing semantic should move. I have to make sure no line break lands inside a string literal or changes which statement an `if` governs. That matters most in one-liners with trailing comments, such as `continue;  // openFile said why`.

No new test is needed, because the behaviour is unchanged. The existing suites, including the tie-logging test, the four-species order test and the cycle-line regex test, must compile and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that no-op is the real check.